The main window refreshes the enabled state of its menu and toolbar commands by polling. Its timer fires over and over even when nothing has changed, so an idle editor keeps waking the process. The refresh should sleep while nothing it reads has changed. It should come back for a single tick whenever something relevant changes: an edit, a selection or caret move, the clipboard, the saved, opened or decoded flags, a command state switched elsewhere, or the window gaining or losing activation. That tick sets the states right, and the refresh then sleeps again.

Today TimerEdit ticks at its interval for as long as it is enabled. On each tick, TimerEdit_Timer recomputes the command states from command_state::Inputs and writes back any that differ. The existing tick test shows this: an idle tick sets nothing, but a state switched elsewhere, such as cmbDecode disabled, is set back. The results are correct. The cost is the polling itself. The timer keeps firing while the user does nothing, so the process never really goes idle.

What I want is a timer that stays Enabled but runs no system timer until something wakes it. Several wakes should still produce only one tick. A wake that arrives inside the handler should buy exactly one more tick. A wake that arrives while the timer is disabled should wait and fire once it is enabled again. That behaviour belongs in the timer itself, as a wait-for-wake mode with a wake call, rather than in the main window. The clipboard watch wants the same pattern for its detect timer. The obvious alternative is to keep polling and just make each tick cheaper, but that still wakes the process constantly. Toggling Enabled from every source of change would scatter the logic and would lose wakes that land mid-handler.

The harder part is finding every input the rule reads and making each one wake the timer, but only on a real change. Text edits, selection start and length changes, and undo/redo must all wake it, including a caret move alone. Assigning the same text again must not wake it. The clipboard needs its change notice, which the clipboard watch probably shares. modDocument::DocumentSavedAs, modDocument::DocumentOpened and modDecode::DocumentDecoded are assigned directly, so they probably have to become values that notify on assignment, and only when the value actually differs. Activation changes arrive through the event loop, so the main window has to wake the timer when it gains or loses activation.

A command state switched elsewhere must also wake the refresh. One example is Find Next being disabled when a search finds nothing more. That creates a loop risk: the refresh's own writes to the buttons would then wake it again and it would never sleep. Writes made from inside the tick have to be kept from counting as a change, while writes from outside still do. The timer's rule that a wake during the handler buys one more tick makes this distinction necessary.

I also need one tick right after the load, so that the states start out as loaded. After that tick the timer should sleep, even through DoEvents.

The tests should pin down several things. There is one tick after load and none afterwards, and re-setting an unchanged flag or re-assigning the same text arms nothing. Edits, selections, undo and clearing the text each wake exactly one tick and produce the expected states for find, copy, undo, redo and case conversion, plus cmbDecode. Clipboard set and clear toggle paste on both the menu and the toolbar. Each core flag toggles its menu entry, and the opened and decoded flags toggle their toolbar entries too. A button disabled elsewhere is restored, and after that restore nothing is armed. Activation can tick immediately inside DoEvents, so for that case a wake has to count either as a tick armed or as a tick that has already run. I will wrap the tick to count it and show a second form to take activation away and then give it back.